The window program reads its arguments with its own separate code, so it drifts from the command-line tool. Its usage error for an unknown option is worded differently ("unknown option '--…'" rather than the tool's form). The window should read arguments exactly as the command line does and report the same usage error, so both programs behave and speak alike.

Today parseWindowArguments walks the arguments itself. It sets toolkit options aside, treats "--" as the end of options, and matches --gzip, --join, --help/-h and --version/-v. Any other dash argument before "--", except "-" alone, becomes "unknown option '%1'" through readableBytes, with the dashes kept. That duplicates what the command-line reader already does, and the message text differs. I want the window to hand its arguments to the shared readCommandLine with the same option list and take its error unchanged. The test then expects "Unknown option '…'." with the leading dashes dropped. The escaping of terminal codes and non-text bytes has to stay exactly as before.

The toolkit options (-geometry, -display, -platform, -style) are the catch. They use one dash with a long name, and the shared reader would probably take them for a group of one-letter options. So I still set them aside first, together with their values. That stops at "--": everything from there on goes to the reader untouched, so a file named -style after "--" stays a file. Reading argv is also worth moving into a shared argumentsOf. The usage-error test should pin the exact new text, and the help, version and files behaviour should stay covered.